When a program job's unit is not the packet size (AT45 pages, for example), the progress that the data-sent report gives does not end where the job's range ends. The report should count in the job's own units. Separately, the first large reply read is slow because its memory is not yet mapped, and it should not pay that cost.

Right now streamProgramData computes the job's byte offset as its address times unitBytes, or packetSize() when unitBytes is 0. But dataSent is emitted as sent divided by `unit`, which is probably not the same size as the offset unit. For a job whose unit differs from the packet, progress then stops short of, or runs past, the end of its range. I'll divide by offsetUnit so the count matches the addressing. I'll also extend the header comment so it states that dataSent counts units of that same size. A test should stream a job with a unitBytes other than the packet size and check that the count ends exactly at the range end. It should also check that unitBytes 0 still falls back to the packet size.

For the reply memory, the reply pieces are allocated on the worker thread. I'll add a private static worker-side helper that run() calls before the first connection attempt. It allocates ReplyBudget::Limit bytes with nothrow and writes one byte per 4 KiB page through a volatile pointer, so the stores cannot be optimised away. It returns quietly if the allocation fails. It is static because it touches no member state. This only helps if the allocator keeps the freed memory (KeepReplyMemory), which still needs a look.